An SQL connection a program leaves open is only closed when it connects again. It is not closed when the run ends by quit, error or stop. So the server holds the connection and its open transaction longer than the program does. It should close at every end of the run and at the next connect, the transaction rolled back. It should stay open across a RUN chain or an abandoned event.

Today sql_connect checks layer.connected and calls sqlc_close itself before the new connect. Nothing else but sql_disconnect ends the connection. The run's end paths probably reach only the printer job and plot file through upper_services.finish_open_output, and stop_run calls finish_output. So a connection outlives an error end unless the process exit tears it down. The run is moving to one table of what it holds open, where each kind gets an end callback with a run_transition. I give the SQL layer its row, sql_end_open. It closes when the transition is next_open or when ends_the_run says the run is over. It does nothing for run_chain and abandoned_event, so a chained program or an interrupted event keeps the connection.

sql_connect then ends the open connection through end_open_thing with next_open rather than its own check, so both paths share one rule. I rely on the server rolling back an uncommitted transaction when the connection closes, and do not roll back explicitly. The callback must be registered for open_kind::sql_connection with the other kinds. The header needs the declaration and the open_things include. Tests should check three things. A connection open at quit or error end is closed and layer.connected is cleared. A RUN chain keeps it. A second connect closes the first before opening.